The per-gear load factors Y_X, Z_X and Y_A are reached through the numeric indices 1 and 2, while the matching "typed" flags use 0 and 1. This mismatch invites off-by-one mistakes. Each gear's value should be reached by naming the gear, throughout the design code, I/O and tests.

Today the size factors Y_X and Z_X and the alternating-load factor Y_A are read and written as Y_X[1], Y_X[2] and so on. The Y_XTyped and Z_XTyped flags are indexed 0 and 1. SetYX and SetZX bridge the two with a loop over i from 1 to 2 that reads Y_XTyped[i - 1]. That is exactly the kind of shift that is easy to get wrong. In this validation function the doubles fed to Finite are also listed as d.Y_X[1], d.Y_X[2] and so on. When tPair and the flag pairs expose Gear1 and Gear2 members, every gear value is named by the gear it belongs to, matching the Gear1/Gear2 naming the design already uses, and the index arithmetic goes away.

The type changes, so every user has to move in the same step, or the project stops compiling. That covers the finite check here, the file writer, the edit setters, the defaults, SetYX, CalcYX, SetZX and CalcZX, and the tests. Nothing numeric should shift. The existing tests already pin the values, such as Y_X.Gear2 near 1.0436 after typing Y_X 1, and Y_X.Gear1 becoming 1.0 after a check-box toggle. They only need their accessors renamed.